A line that refers to a line far past the end of the document, such as line 1004 in a three-line document, never updates as the document grows to reach it. Once lines are inserted below it, whether one at a time or in a batch, the named line exists, but the referring line keeps its stale answer. It also ignores later edits to that line. It should answer exactly as the same texts would if read into a fresh collection. This should hold for absolute, relative and line-number references alike.

When rebuildDependencyGraphForLinesAtIndexes meets a target at or beyond count + kReferenceReachPastEnd, it gives that target no edge. It only marks the line as ungraphed, in m_linesWithUngraphedReferences. After an insertion, shiftDependencyGraph marks ungraphed lines stale only when their index is at or after the insertion point. The referring line here sits at index 0, and lines are inserted at index 2, so it is never rebuilt. The growing count eventually brings its target within the bound, yet no edge is ever made. A later edit to the target then has nothing to propagate through.

I could widen the staleness test so that every ungraphed line goes stale on any insertion. But that set also holds lines that refer to negative targets or to themselves, and growth never changes those. I'd rather keep a separate set, m_linesReferringPastTheGraph, filled in the same rebuild loop when a target is past the bound. Whenever delta > 0, I add its members' indexes to the stale set, wherever they stand. The helper linesReferringPastTheGraph filters out lines whose index is no longer below countOfLines. The set also has to be kept clean in removeLineAtIndex and removeAllLines, or it will hold dangling line pointers. Removals cannot bring a far target closer, so only growth needs this.

The test should build the three-line document and then insert lines at index 2 until the target index exists. It should cover insertion one by one and under a single batch, with absolute, relative and "line1004" references. It compares every answer against freshAnswers, then edits the target line to "40" and checks that the first line reads "41". That pins down both the new edge and its propagation.